When a DXF drawing contains an accented letter, such as "Velocità" in a label, the file carries a raw Windows-1252 byte, so how it reads depends on the code page the reading program assumes. DXF text should be plain ASCII, with each non-ASCII letter escaped. Separately, the reason given when a DXF save fails should be the program's own wording, not the C library's English string.

Today the DXF writer converts text to Windows-1252 and writes the bytes as they are. The text-and-circle test expects the group 1 value " Velocit" followed by the single byte 0xE0. A reader that assumes another code page, or UTF-8, shows a wrong character or rejects the byte. I could keep the bytes and declare the code page in the header. That still depends on every reader honouring the declaration. DXF has its own escape, \U+ followed by four hex digits, which readers decode whatever code page they assume. So I will make the file pure ASCII and write "à" as \U+00E0. The test should pin that exact line, " Velocit\U+00E0", and the rest of the TEXT record should keep the values it has now: layer 0, colour 7, handle 1, position 72.00 and -3.50, height 8.0. The test's message should now say the file is ASCII on disk. The escape uses uppercase hex and is padded to four digits, and ASCII text must pass through unchanged. The writer needs to walk the UTF-8 text code point by code point, and the new UTF-8 decoding in the text-encoding code can probably serve for that.

The failed-write test looks for the libc phrase "No such file or directory" in the message. Error reasons are now to be put in the program's own words, probably through the system-error helper the atomic-file work brings in. So the test should look for the texts entry for a missing file, SystemNoSuchFile, and not for a string that changes with libc and locale. The other checks stay as they are: the message starts with DiskIoError, StopFlag is set, no file is left behind, and the entity counter goes back to 7.